When I open a map while land cover is switched on, but no land-cover tile for that map exists anywhere, the program gives me no clear sign that the land cover is missing. The map should still load and report its size as usual. The open-map message should then add a line that begins "Geen stoffering: ", and the status line should begin the same way. Without that, a map with no land cover looks complete, and coverages drawn on it can be trusted wrongly. Existing open-map behaviour with land cover off must not change.

The main-program tests already check that opening a map reports its path, "Breedte=", "Hoogte=" and "Hoogtegegevens succesvol geladen" in a single message. OpenMapReportsTheGridSize compares that message exactly. It does not control gUseLandCover, though. Once opening a map with land cover on starts to build land cover and report what it found, that test would look for tiles, probably reach for the internet, and get an extra line. So I turn gUseLandCover off around its mnuFileOpenMap_Click call and restore it straight after. That test is about the grid size, not land cover, so a land-cover build has no place in it.

The new behaviour needs its own test. With land cover on and no tile for the area, the map must still load, and the missing cover must be said in two places. The message should keep the usual loaded text as a prefix, now followed by "\r\n", and should contain "\r\nGeen stoffering: ". gStatusText should start with "Geen stoffering: ". I check the prefix and the substring rather than the whole message. The tail probably names the folder or the tiles it looked for, and pinning that text would make the test brittle. The MapPro build test elsewhere checks the same status prefix, so the wording stays consistent.

To keep the test offline and repeatable, I set gLcvInternet to 2. The job runner's comment reads that value as "local land-cover tiles only", and I probably mean the same here. I point gLandCoverFile at a freshly created empty "no-tiles" folder under gDir, with a trailing slash. I need a real map on disk, so I redim gElevGrid to 50 by 50 at height 120 and write bare.map with SaveMapFile. I reset gLandCover to 1 by 1 first, so the file probably carries no land cover of its own. The dialog seam returns that path, which drives the menu command the way a user would. I also take a screenshot so the message can be looked at.

Because these are globals shared across the fixture, I save and restore all of them: gUseLandCover, gLandCoverFile, gLcvInternet, the grid, gMapFile, the map history and its position. I also reset gLandCover and delete the saved file. One thing still needs a look: whether the open-map code itself already composes this land-cover line. If it does not, that code has to change along with these tests.